The JSON recorder wraps the console progress and takes over the results' time source. This means the driver can report to only one observer, and the golden test has to wire things differently from the real command. I want the driver to take several independent reporters. With JSON on or off, the console progress should still hear about saved or unsaved documents, and the golden test should mirror the real wiring.

Right now RunJsonRecorder takes a pointer to ConsoleProgress and forwards events to it. It also wraps the clock through RecordingTimeSource so it can learn when documents are saved. Whichever object is installed with driver.SetObserver is the only listener. So the command branches: it installs the recorder when JSON is on and the bare progress otherwise. The golden test copies the JSON path. Because of that chaining, the progress's output depends on the recorder passing things along correctly.

I'm replacing the single observer with driver.AddReporter and registering each reporter on its own. The recorder goes first, then progress, because the JSON twins name the saved documents. Progress gets a new OnDocument hook. It calls OnResultsSaved when document.saved is true, and otherwise calls OnResultsNotSaved with the recovery file. The results get the plain clock. The recorder constructor loses its progress argument. The golden test should pin down that document names and progress output stay the same as before, including capacity runs.